When the driver editor refuses a save, the operator often can't tell what to fix. For an incomplete form, the cursor should go to the specific field that is missing. A duplicate code should clear the code box and put the cursor back there. A duplicate person should still point at the name box. This should behave the same way as the user, destination, service and end-of-service windows, which are getting the same treatment, so data entry is consistent across the program.

Today DriverEditorWindow::Save builds the form inline in each branch of the add/edit call and switches on the result. A duplicate code goes through RefuseCode(). A duplicate person focuses name_ with FormKeys::FocusAndSelect and then informs. No case in this switch handles the incomplete result, so the operator gets no pointer to which required box is empty. The completeness check in the save logic is a single boolean, FormComplete, so nothing on the logic side can say which field failed.

I'll split that check into an ordered search that returns the first failing DriverField. It checks the code first (it must parse), then name, family, birth certificate, father, car type and licence (all non-blank), then a start-of-work date of exactly 10 trimmed characters, then the plate. FormComplete becomes a thin wrapper over it. I'll expose IncompleteDriverField, which runs the search on StoredDriverForm(typed), so the window asks the same question the save actually answered rather than re-checking widget text itself. In Save I'll build the form once and reuse it for both calls. A FieldBox switch maps each DriverField to its widget. If the lookup ever returns nullopt despite kIncomplete, I'll fall back to the code box. The incomplete, duplicate-code and duplicate-person cases should then go through RefuseField with the prompter, box and message. For a duplicate code, I'll clear code_ first and use w::kMsgDuplicateCode directly.

What needs checking is whether RefuseCode still has other callers. Tests should pin down the field order: a form with several gaps reports the earliest one. A date that isn't 10 characters should give kStartOfWork, a blank plate kPlate, and a complete form nullopt. They should also check that the result is computed on the stored form, not the raw input.